The hook on CAudioParam that lets one parameter compute others from its own changes is called a "filter", and its callback is called onSourceChange. That name is misleading. The hook does not filter anything. It derives destination parameters from the source, inside the source's change, under its lock and guard. The name blurs it with the notification path and hides the threading contract. I want the hook, its callback, the registration calls and the member named for what the hook does, with the contract spelled out. Behaviour must stay the same.

Today CAudioParam declares a nested CFilterHook with a virtual onSourceChange(source, change, guard). Hooks are registered through addFilter and removeFilter and kept in a vector called filters. In changeLocked, after the locked observers have run, after notify, and after the enum hook has been deferred, each entry in filters is called, and any error is returned through QLN_TRY. The mechanism works. The problem is the name. "Filter" and "onSourceChange" read like a passive notification, but the callback runs while the source's lock is held and is expected to write its destinations through the same guard. That is what places those writes in the same undo step and batch.

I will rename the hook to CDeriveHook, the callback to deriveFromSource, the calls to addDeriveHook and removeDeriveHook, and the vector to deriveHooks. The applyChange comment should then say "derive hooks". On the callback I will put an annotation with the contract: any thread, never the audio thread, under the source's lock. I will also point the class comment at docs/parameter-changes.md, which probably needs a look to make sure it uses the same wording. The parameter filter classes (elementwise, bypass OS, group solo/mute, bypass group solo) keep their own names, because they really are filters. Only their overrides change to deriveFromSource. I considered keeping the old names as deprecated aliases, but a stale override would then silently stop overriding anything. A clean rename lets `override` catch every site at compile time.

Every override and registration site has to follow: the .cpp, the four filter classes, the CDoubler and CSum test helpers, and any other implementer, which I still need to search for. The existing tests should pass unchanged apart from the renames. One test checks the order process, filter, enum and that the guard holds the source. The concurrency test checks that the summing hooks leave activeChanges at zero.